The site's session keeps every answer body in memory. A large click script served from the scripts directory gets copied whole into the output buffer before any of it is sent. Such bodies should be read from the file and sent a piece at a time, with a correct Content-Length. The fuzzer also needs to cover this path and check that memory held never exceeds what is left to send.

At present the fuzz harness's site has only a draws CSV, and it checks that pendingOutput stays within the output limit plus one answer. Once the session streams file bodies, pendingOutput counts bytes that are still in the file. So I need a separate measure, heldOutput, for the bytes actually sitting in memory, and I need to check that it never exceeds pendingOutput. A held count larger than the pending count would mean the bookkeeping for the file part has gone wrong, for example m_fileLeft being subtracted twice or the file staying open after it is drained. For the harness to reach that path at all, the site needs a scripts directory containing a file larger than the output limit. I create site-scripts under the scratch path with a 300 KiB "big" script and set options.scriptsDir to that directory.

I keep it a real file on disk rather than an in-memory stub so that it goes through the SiteServer's actual lookup. The unit tests already cover QBuffer-backed bodies, including ones announced longer or shorter than the data. Requests in the fuzzer's corpus will probably need to name /scripts/big.txt for it to be hit often. The existing checks stay: no answer after closing, and input held within one request head.